The GUI's poll for whether the project folder changed walks and hashes the whole working tree on every call, even when nothing has changed. On large projects this frequent polling is wasteful. Repeated polls of an unchanged folder should be cheap. Every real change must still show at the very next poll, with the same fingerprint a full walk would give.

Right now project_fingerprint hands any non-empty root straight to engine::snapshot::workdir_fingerprint. That loads the ignore rules and walks and hashes every file's metadata each time the page polls. I want to keep one long-lived cache of fingerprints per root, backed by filesystem watches. A root is walked again only when something under it may have changed, and otherwise the last answer comes back. To let the cache register watches at the moment the walk opens each folder and sees each file, I'm adding an overload of workdir_fingerprint that takes rules already loaded, a FolderOpened callback and a before_hashing callback. The old signature becomes a thin call into it, so both paths hash identically.

The cache is a function-local static made with new and never deleted. A worker may still be polling during program teardown, and a destructor running under it would be a problem. Edge cases: the empty path keeps its fixed empty-folder fingerprint and bypasses the cache. A new empty folder must still be watched, so that a file later made inside it is caught. Edits to the ignore file must also invalidate the cache. A test should poll before and after each kind of change and check three things: an idle poll returns false with the same value, the change shows at the next poll, and the result equals a fresh workdir_fingerprint.